When a movie file is still being written by the camera, playback or stepping that reaches the end does not keep up with it. Every forward step past the end creeps the current position one byte further beyond the file's size. When the camera then appends a frame, often in pieces, the reader is already partway into it: appended frames are skipped, shown broken, or not shown at all. Stepping or playing at the end should wait at the end of the file. Each frame the camera appends should be shown once, whole, as soon as it is complete, with the bar still at 100%.

Today ForwardStep reads a scan window at CurrentPos, cuts up to the first end marker, and always adds cut.end + 1 to CurrentPos. When the window holds no marker, that moves one byte on. Past the end of the file the window is empty, so each step moves the position one byte further out. The player tests record this: after the last frame, three steps leave CurrentPos at MovieSize + i, and half a second of playback leaves it at MovieSize + 5. For a finished file this does no harm, because the bar clamps to 100. For a file that grows, the position is already beyond the old end when new bytes arrive, so the start of the next frame is never read from its first byte. Worse, a window that meets a half-written frame has no end marker yet, and the one-byte step walks into it.

The window itself gives the cue I need. If it came back shorter than ScanWindowSize, it met the end of the file, and a missing end marker means either nothing is there or a frame is still being written. In that case I leave CurrentPos where it is, so the next tick reads the frame whole once its marker lands. A full window with no marker must still move on a byte. Otherwise a stretch of junk longer than the window would hold the player in one place forever. I could compare CurrentPos with the stream's size instead, but that misses the half-written tail. The short window covers both cases with what ForwardStep already has. The header comment for ForwardStep has to describe the three outcomes.

This changes the numbers in existing tests. Stepping forward from the end now stays at MovieSize. Playback past the end keeps Playing() true but holds at MovieSize. Seeking to or beyond the right end of the bar now ends at MovieSize + 1 where it was + 2. Probably the seek places the position one byte past the end and the following step no longer adds to it; I need to check that against the seek code. The bar stays at 100 in all of these.

The new player test should imitate the camera. It opens a two-frame movie, runs past the end, and then appends six frames to the file on disk, each written in two halves a clock tick apart. It records Shown() on every pictureChanged and expects exactly 2 through 7, each once. That pins both sides: a half frame is never shown or stepped into, and a completed frame is not missed. Because we now wait on files that may grow, opening should also refuse anything that is not a regular file, so that a pipe never leaves us blocked waiting for a writer.